Model.evolve takes only x_train, y_train and an explicit validation_data tuple. Keras users expect three more things that it lacks. One is validation_split, which holds out the last fraction of the samples for validation. Another is sample_weight, a weight per training sample. The third is class_weight, a weight per class. A model compiled with a sparse, class-index loss also needs a y of one column of class indices, yet shape checking still demands one column per output. Without all this, porting Keras training code means reshaping data and splitting by hand, and there is no way to weight samples.

Today Model_evolve parses x_train, y_train, pop_size, batch_size, epochs, validation_data, verbose, callbacks and workers. It converts the arrays and calls checkShapes. That function insists that y has exactly model->outputs columns. It builds a ValidationSet only when validation_data was given, and hasValidation is simply items.has_value(). Nothing carries per-sample weights into DatasetOptions. A sparse categorical loss, which expects a single column of class indices, therefore fails checkShapes against any multi-output model.

The shape check comes first. When the model's metricIds take class indices, I ask takesClassIndices and then hand y to checkClassIndices, passing model->outputs and the argument name. Otherwise the old column comparison stays as it is. This probably needs a new header for these target helpers, since evaluate in another file needs the same checkClassIndices and sampleWeightsFrom.

Next come the keywords. I append validation_split, sample_weight and class_weight after workers, inside the keyword-only section of the format, as d, O and O. The positional order that existing callers rely on does not change. validation_split defaults to 0.0, and zero means no split. A nonzero split together with validation_data is ambiguous, so I raise ValueError. The range check is written as !(v >= 0.0 && v < 1.0) so that NaN is rejected too. Keras takes the last fraction of the samples in their order, so I do the same. I compute trained as the floor of rows times (1 − split). If that leaves zero samples on either side, I raise an error that names the split and the row count. Otherwise I slice x, y and the weights with rowsOf into training and held-out parts. The weights are read by sampleWeightsFrom against x.rows() before the split, so they line up with rows. An empty vector probably means unweighted. The split keeps weights aligned because every slice uses the same bounds.

class_weight applies after the split and to the training samples only, the way Keras does. applyClassWeights folds it into the training weights using y and the metric ids, which decide whether y is indices or one-hot. The validation weights keep only the user's sample_weight.

There is a second shape check after the last point where Python code can run. It must now fire whenever there is validation, split or given, so hasValidation becomes items || split and is computed earlier. The ValidationSet takes yVal.view().weighted(...), passing nullptr when valWeights is empty. The training weights move into options.sampleWeights. The dataset loop then has to carry each weight with its sample through shuffled batches, and it should reject a weight count that does not match the rows. Evaluate gains a sample_weight keyword and the class-index check in the same way. Compile gains metric resolution by loss, and rejects sparse and per-output metrics mixed together, so that a model's targets are of one kind.

Tests should pin down several things. Zero-weight samples with huge targets must never show up in any epoch's loss when batches are shuffled. A wrong weight count must throw std::invalid_argument. The Python side should cover several cases. A split must take the tail. A split of 1.0, a negative split, or a split combined with validation_data must raise. A split too small or too large for the data must raise. A class-index y must be accepted for sparse losses.